Two tests of AttributeReader each spell out by hand how to read a list of lines as two pieces: set up the later piece, feed each side of the cut, then join them. If that procedure changes, both copies have to change in step, and a test could drift from how pieces are really read. I want a single shared way to read the lines in two pieces at a given cut, used by both tests. Both tests should keep checking every cut position, including a cut at either end.

Today TwoPiecesJoinedReadAsOne and PlainFacesKeepNothing both loop over every cut from 0 to lines.size() inclusive. In each pass they build `first` and `later`, call StartLater on `later`, Feed the two ranges, and call `first.Join(std::move(later))`. Then one test runs Finish on the result and the other asks Any and Take. The split-and-join steps are the same in both. I am also reworking Join so that plain pieces no longer return early: only their plain corners are appended, and they then go through the rest of the function with everything else. That makes this a good moment to keep one copy of the test procedure that exercises it.

I'll add a small helper beside Feed and Finish, ReadInTwo(lines, cut). It builds both readers, joins `later` into `first`, and returns `first` by value. Join already takes an rvalue AttributeReader, so the type can be moved and returning the local should be fine. I'm not folding Finish into the helper, because the plain-faces test doesn't call Finish. It checks Any and Take on the reader directly. In the first test the name `joined` already belongs to the LoadedAttributes, so the reader there becomes `joined_reader`. In the second test the reader can simply be `joined`.

The assertions stay as they are. For every cut, the joined result has to match the single-piece `expected` in any, libraries and the per-face data, under the existing SCOPED_TRACE. The plain case has to report nothing kept and exactly one uv, which also pins down that the uv survives the join whichever piece holds it. The end cuts matter most. Cutting at 0 gives an empty first piece, and cutting at lines.size() gives an empty later piece, so both edges of Join are exercised through the helper.